When another computer moves a folder on the server, for example /F to /G, just before this computer's upload of a file in it reaches the server, the server makes /F again for that upload alone. The next listing then brings /F back here and on every other computer. The wanted outcome is that the file follows the move to its new place, the stray /F is deleted on the server, and it is not made locally. Folders that hold other computers' files stay as they are.

Today ServerRoad::foldersOf is static. It just packs listing.deletedFoldersFromServer(), listing.foldersFromServer() and the retry flag into ListingOutcome::Folders. Every live folder the server reports gets created here, including a former folder name that our own upload brought back. In listingDataProcessedComplete nothing asks the server to delete such a name either. The RecordApplier now works out, per listing, which former folder names held only our own uploads and were followed to the new name. It exposes two calls: takeFormerFoldersToClear, which gives each name once, and clearedOnServer, for a path at or under such a name. ServerRoad only has to act on them.

So at listingDataProcessedComplete I take the names to clear. For each one I trace a line through serverpath::forTrace and queue_.addServerDelete. That happens before the handler and foldersOf run, so the filter already sees the names as given. In foldersOf I erase from folders.live every record whose fname clearedOnServer reports. That means foldersOf stops being static, and the header changes with it. I prefer filtering here to changing the listing controller, because the knowledge lives in the applier and resets at listingDidStart. The applier tests pin the cases: only the upload came, the file was edited here since its upload, and another computer's file sits under /F or below it. A test on the road side should probably check that the server delete is queued and that /F and /F/sub are kept out of the live folders.